When a learner types letters into the practice box without any input method active, the box silently refuses each letter. Nothing tells them why. The box should be able to report that the learner is typing without an input method, so the program can prompt them to turn one on.

TypingRules already records metInputMethod_ once any input-method event reaches the box, and keyDown passes key events to hooks_.keyDown. In this box the handler locks out plain letter keys, so a learner with no input method sees nothing happen. metInputMethod_ alone can't flag this case: it is false before the learner types anything at all, so reading "no input method yet" as a problem would warn too early. I need a second fact, that a letter was actually refused. So keyDown will set a refusedLetter_ flag for keycodes from kKeyA through kKeyZ. Ctrl and Alt combinations are excluded because those are shortcuts, not typing. needsInputMethod() then returns refusedLetter_ && !metInputMethod_.

The flag is never cleared. Once an input method arrives, the metInputMethod_ half of the condition already turns the answer off. Whoever shows the prompt still needs to be wired up to read this. Tests should cover four cases. A bare letter with no IME should make needsInputMethod() true. Ctrl+letter or Alt+letter should leave it false. A non-letter key should leave it false. After an input-method event it should be false.